The startup tests cover a settings path that is a folder instead of a file in a separate test of their own. That test repeats most of the first-run setup already exercised by the test for first-run Cancel and OK. It also checks less than that test does: it does not confirm that the chosen port settings are applied. The folder case should become one more run of the existing first-run test. It should show that OK still opens port 3 with 9600,n,8,1, that the folder is left as a folder, and that nothing tries to read back a stored file.

Today the startup test that starts with no stored settings loops over two outcomes, Cancel and OK. Each run builds an AppRig with ports 3 and 5 and answers the frmOptions dialog, checking that the main window is still hidden when the dialog appears. After an OK it expects the fake port at number 3 with "9600,n,8,1". It then reads the settings file back and looks for "[COM]", "=3\n" and "=9600\n". A separate test puts a directory at rig.settingsFile() with QDir().mkpath, clicks OK, and asserts that the dialog is shown once, that the port is 3 and open, that the path is still a directory, and that the main window is visible. Its setup has only one port, and it never checks the settings string.

I want the folder case to go through the same path as a normal first run, so that it gets the shared checks. That means one dialog, a hidden window while asking, the chosen rate and framing, and whatever the OK branch checks about scanning and visibility. I turn the boolean loop into three runs, 0, 1 and 2, and derive ok as run > 0. Run 2 makes the directory before Main starts. SCOPED_TRACE takes the run number, and a comment on the loop names each run so failures stay readable. The other option would be to keep the separate test and copy assertions into it. That duplicates setup that already exists and would drift over time.

Edge cases: in run 2 the file cannot be written, so the read-back must be skipped. ReadFile on a directory would fail and the text checks would be meaningless. After the port-number and settings checks, run 2 asserts that QFileInfo(...).isDir() still holds and continues. Nothing after that point in the loop body runs for it, so I need to check that everything the old test asserted still happens before the continue. The shared OK branch probably covers the open port and the visible window, but I should confirm. The mkpath has to use ASSERT_TRUE, because if creating the directory fails the run tests nothing. The old test had one port and run 2 now has two. That is fine, because the first-run path picks 3 either way. The header comment above the test gains a clause noting that with a folder in place of the settings file the program runs on.

The test should pin down three things for the folder case. The dialog is asked around it. The choice is used even though it cannot be kept. The folder is not replaced or removed.